When start reads a note that holds many long change lines, memory use probably grows with the number of lines rather than staying at one line's worth, and the queue may hold every queued change at once. Start should stay within a small, fixed memory budget on a memory-limited machine however many lines the note has.

Today the start reads the note piece by piece. A line longer than any change may be (64 MiB), or one that would build many times its length, counts as damaged, and a change that long or costly is queued instead of noted. What the run keeps of each change it leaves for recover() probably grows with the number of such lines, so a note of many large lines can exhaust memory even though each line alone fits. My plan is to keep only where each line lies. recover() will then read each line again and queue it one at a time, and the queue will put changes back to their frames in its file at each sync. Keeping parsed values instead would grow with the number of lines, which is the failure I am fixing.

Reading the note twice brings a new failure: it may no longer be readable, or may no longer hold a line it held. recover() must then return -1 with `error`, leave what is not ended noted, and keep pending() non-zero, and the header comment must say so. Tests should run the start as a limited child process with a memory budget and a CPU budget. They should feed it many lines of zeros near the limit, cover every damaged-row shape including empty containers, and check that a record of many keys keeps its key order after queueing.